The update checker reacts to things it should ignore. When the desktop starts it for a link whose scheme is one of ours written in another letter case, it still goes on to run. When it logs its arguments, a link's query token can end up in the log. And when the user opens a catalogue document with the program, that document can change preferences such as the user's name and the checkup interval, and it can run the server commands it carries. Such links should start nothing and end the program at once. Non-switch arguments should never reach the log with their tokens. An opened document should only add its items.

Today the launch path takes arguments, pulls switches such as -Silent out of them, and sends anything that looks like a program link into the launch sequence. I expect the scheme match is case-insensitive, or at least it lets a case variant through, so "KESTROVAPH:" or "Kestrovaph:" gets treated like the lowercase form. The logging around argument handling probably writes each argument out verbatim. That is how a query such as "?s=..." ends up in the log. For opened files, the document-processor test right now expects an opened document to change FirstName. Opened documents are therefore treated almost like server documents: only the account is protected, and the Commands section runs.

The behaviour I want is narrow and easy to state. Scheme names are compared exactly. A link in another letter case is not a link we handle, and it is not a switch either, so StartUpdateChecker returns eEnd. In that case no check timer starts, silent mode stays off, the server gets no request and no other program is started. Arguments that are not switches are logged without their content. Switches are still named, so a line mentioning "argument -Silent" remains useful. I would rather keep that exact comparison than normalise case, because normalising is what lets odd variants slip into the handlers. A document the user opens goes through the same processor as a server document, but in a mode where the descriptor sections are applied, UserProfile is skipped entirely and Commands are skipped too.

There are edge cases in the inputs. One case-variant link carries a trailing " -Silent" inside the same argument, and that must not switch silent mode on. Another is a phlaunch link pointing at a shell. A third is a lowercase ph_open link with a malformed percent escape, and it must also end quietly. The logging check also has to cover the other path, ApplySwitchesAndRun, where another copy is already running. There the URL argument is still not written out.

Other parts have to move with this. The processor's opened-file path needs the new restrictions, and its unit test changes to expect Anna, the 24-hour interval, an empty KestrovaID, kept and queued files in place and no server requests. Separately, CancelDownload only touches the current user's queue. Notice clicks open only configured sites and notice-meant links, which rejects the uppercase scheme. Tilded descriptors from other users no longer block the cycle. These go with the same hardening and get their own tests elsewhere.

In this file I add three tests. The first, in the Launch fixture, installs a sink with JXLogSetSink, collects every line and asserts two things: no "SECRET-TOKEN" appears, and "argument -Silent" does. That needs the JXLog header. The second, in Program, spawns the real checker through Linux::SpawnProgram with a mixed-case link. It waits until the process is gone, then checks that nothing was started and that the server saw nothing. That needs the LProcess header.

The third writes a crafted document into HOME. The document tries to set the name to Mallory and the interval to PNV, add an "offer" item, run CleanAvailable and add news. The test opens it through RunApplication. The news section is applied last, so waiting for the news list file is the signal that processing has finished. After that, offer.phdx and kept.phdx must both exist, and the reloaded preferences must still hold timeDayInterval and "Anna".